The I/O fault-injection hooks check a caller's call kind by comparing the enum value directly against its bounds. A compiler is allowed to assume an enum stays within its own range, so it can drop that check. An out-of-range number could then index past the plan table. The bounds check should hold for any integer a caller passes.

SetIoFault and IoFaultsTaken both guard with `call < 0 || call >= kIoCallCount` on the IoCall itself, and then index g_plans[call]. kIoCallCount is IO_MODE + 1, which is exactly the enum's enumerators. An optimizer that reasons from the enum's value range may treat both comparisons as always false and remove them. A test or tool that passes an arbitrary number cast to IoCall would then write or read outside g_plans. The fix is to compare the value as the int it is. I'll put that in one small helper, IsIoCall, next to kIoCallCount, and use it in both entry points so the two cannot drift apart. SetIoStop probably forwards to SetIoFault, but I'll have a look to confirm it gets the same check.

I could widen the enum's underlying type or give it explicit sentinel values. That would reach into the shared header and every caller, whereas converting at the check keeps the change local. Negative values and kIoCallCount itself must both be rejected. Values 0 through IO_MODE must still pass. A test should cast -1 and kIoCallCount to IoCall and check that SetIoFault has no effect and IoFaultsTaken returns 0.